Reading the built-in variable argumentN (argument0 to argument15) takes the slow general built-in variable path every time. A direct push of the frame's own argument N already gets a fast inline form. Scripts that use argumentN should get the same fast read, with identical results.

Today RVariableRoutine records only a name, a getter, a setter and settable. Nothing in the table tells the interpreter that argumentN is just the current argument N. So ChooseInlineForm gives VM_INLINE_PUSHARG only to push.v of args at level 0. A push of the built-in argumentN falls to the general variable read. I could match the name string in the interpreter, but tagging the entry at registration is cheaper and keeps the knowledge with the table. So I add an int8_t argument field, set to -1 by Variable_BuiltIn_Add. A separate add-argument entry point sets N only when the entry really went in and N is in 0–15. A lookup returns -1 for any out-of-range id.

AddArgumentRows must register through the new entry point. The inline form is correct only because the current arguments are always the frame's own while its code runs. Strings, arrays and reads past the argument count still go to the general path. Tests should check that every id's argument number matches its name, and that ids -1 and 209 give -1.